The preview gives no readout of where the pointer is or of the exact position and size of the record being dragged or resized. There is also no View menu control over how the preview is shown, such as its zoom, scrolling or grid. Users want the preview to be adjustable from the View menu, and a status bar readout of the pointer and of the draft geometry while placing elements, so they can place them precisely.

Today the View menu holds only the options object, and the status bar has its info labels and a spot, at 392 with a height of 26, where a progress bar sits that is never shown. During a drag, the showDraft callback only refreshes the X/Y/size edits, and nothing reports the pointer's place over the preview. The preview panel is also changing: it no longer gets a screen-sized surface prepared ahead of time, so PreparePreviewSurface and its activation step go away. It now draws at the size it is shown, with a view that maps drawn coordinates to the area. That makes zoom and scrolling possible, and those need menu entries.

I'll add a view menu object at the top of mmMainView, built from pnMap and platform_, with a separator before the existing options. I'll also add a status object that takes over the unused progress-bar slot in pnSb. That reuses space the layout already reserves instead of adding a new label next to lbSbInfo4. Both need ApplyTexts called next to viewOptions so that a language change reaches them. showDraft now passes a resizing flag, so the readout can tell a move from a resize. The new showPointer callback sends the pointer's place, or nothing once the pointer leaves the surface. Tests should check that the readout clears when the pointer leaves the surface, that the numbers use the platform decimal separator, and that pointer hits still land after the panel's coordinates change.